The record counter ("Record N of M") on the record editor is built by gluing fixed English pieces around the numbers, so translators can't render it or reorder it. The counter and the empty "Record 0 of 0" state need to be translatable like the rest of the form's text.

Today setFieldsData builds the counter by concatenating the literals "Record " and " of " with QString::number of AbsolutePosition and RecordCount. showNoRecord sets a fixed "Record 0 of 0". Neither text goes through tr, so neither reaches the translation files. Even if the pieces were wrapped one at a time, a translator would get fragments with no word order they could control. I'll use one tr("Record %1 of %2") with the two numbers passed through arg, so the whole sentence is a single translatable unit. The no-record case should use that same source string with 0 and 0, so there is only one entry to translate.

The same form's layout code, which builds lblRecord's first caption, needs the identical tr source text. Otherwise a second, drifting string appears. A test should check that the counter still reads "Record 3 of 10" with no translator installed, and "Record 0 of 0" when there are no records. Chained arg calls on integers are fine here.